The history window freezes the whole program whenever the history store is slow or out of reach. Opening the store and reading each page both happen on the GUI thread, so a slow or vanished database server blocks the window and everything else until it answers or gives up. Opening and reading should happen in the background. The window should stay responsive, show that the history is being read, take in each page when it arrives, and report any failure to open or read as it does now. A turned-off history should show as an empty table.

Today HistoryModel::open builds the HistoryStore inline between beginResetModel and endResetModel, catching HistoryError into m_error, and returns whether the store exists. fetchMore calls m_store->list(page) on the spot and inserts the rows. Both calls can take as long as the server does, and they run on whatever thread drives the model, which is the GUI thread. That is the freeze: a slow or dead server stalls the event loop for as long as the connection attempt or query lasts.

My plan is to give the model a QThread of its own, with a plain QObject reader moved onto it, and to post work to that reader with QMetaObject::invokeMethod. The store is created, used and destroyed only on that thread. Database connections are often tied to the thread that opened them, so the destructor resets m_store through a BlockingQueuedConnection before quitting and waiting on the thread. I prefer this over QtConcurrent or a thread-pool task because a pool gives no guarantee that successive jobs land on the same thread. One long-lived thread also keeps the store's calls strictly in order, since open is queued before any page read.

Results come back to the GUI thread in a queued call to a new pageRead, carrying the rows or an error string. Because results now arrive later, a listing can be replaced while a page is still in flight, for example when the filter or sort changes or the history is closed. Each reload bumps a generation counter. Every request carries the generation it was made under, and pageRead drops any answer whose generation no longer matches. A m_reading flag keeps canFetchMore false while a page is out, so the view asks for one page at a time, and reload clears the flag. m_atEnd now follows an m_open flag on the GUI side, because the GUI can no longer look at m_store. An open failure is kept on the reader side in m_openError and returned as the error for each page, which sets m_error and emits failed. That keeps error reporting on the one existing path. A pageLoaded signal tells the window a page has arrived, even one that is empty.

open no longer returns a bool. It takes the filter and calls setFilter, which starts the first page after queuing the open. close covers the turned-off case: it clears m_open, resets the store on the reader thread, and reloads into an empty table. I still need to check that reload is reached through setFilter as I expect.

The window has to follow. frmHistory calls close when there is no location and passes its filter into open, so applyFilter splits into a filter() getter. Column resizing waits for the first pageLoaded using a single-shot connection. The status updates on pageLoaded, and on modelReset through a queued connection so the reading state is already set when it runs. sayStatus shows "Reading the history..." while a page is out and nothing is shown yet, and it counts an outstanding read as "more as you scroll".

The launcher test has to wait on reading() with QTest::qWaitFor before checking rows. It should check that the status says "Reading the history..." right after showing. It should check that canFetchMore is false while a page is out, and that filtering and sorting settle to the right rows. It should also show that a store which cannot be created leaves the table empty and puts the "cannot be created" message in the status.